The disc-space panel on the main window shows an empty disc and no recorder capabilities unless some other code has installed providers for the current disc and the recorder's write abilities. The main window should know about the data burner once the drive code creates it. The panel should then show the real disc and recorder by default, so the totals and the free-space figures are correct without extra wiring.

Right now RefreshDiscSpace calls the CurrentDisc provider if one is set and otherwise uses a default-constructed TCurrentDisc. It passes RecorderCanWrite to ComputeDiscSpace as it is, even when it is empty. If nothing calls SetCurrentDiscProvider or SetRecorderCapabilities, the panel shows a blank disc. The window has no link to the burner, so it cannot fill these in itself. I'll keep a non-owning TDiscBurner pointer on the form, with a setter and a getter, and forward-declare the class in the qvr::data namespace so the header doesn't pull in burner headers. When no provider is set, RefreshDiscSpace falls back to CurrentDiscOf(DiscBurnerComponent) and RecorderCapabilitiesOf(DiscBurnerComponent), which come from current_disc.h.

I keep the existing provider setters, because explicit providers still take priority. That keeps tests and other callers working. The pointer stays null until the drive code creates the burner, so both helpers must handle nullptr and return an empty disc or empty capabilities. That needs checking in current_disc.h. Tests should pin down three cases: the fallback with a null burner gives the old empty result, a set burner's disc and capabilities reach the panel, and an explicit provider still wins over the burner.